Trend history uses too much memory. A day of 30 values sampled once a second is some 150 000 stored entries, and each entry is larger than it needs to be. Keeping long histories in memory should cost less, with the minimum, maximum, mean and gap markers working as before.

Entry now holds a Millis, four qint32 fields, a bool and three doubles. The bool forces padding before the doubles, so each entry is about 56 bytes. Single precision is enough for min and max, because the device sends its values that way and nothing is lost. The sum feeds the mean over many samples, so it stays double. I reorder the fields so the 8-byte members come first. I pack count into 31 bits and gap into one bit of the same word, with default initialisers on the bit-fields, which needs C++20. That gives 40 bytes, and a static_assert pins the size.

Every user has to follow. sampleAt must store float(v) into min and max and v into sum. appendPoints, stats and near should widen min and max back to double, and gap needs converting to bool. I still need to check that no caller relies on count going above 31 bits. A test should check the size, that a float value round-trips unchanged, and that the mean still comes from the double sum.